There is no way to see how a loaded Lua script's handlers are doing. Operators cannot tell how often each of ProcessAgentEvent, ProcessFlowEvent, ProcessFlowMap and ProcessFlowStats ran, how many calls failed, whether failures came from the instruction or memory limits, or how long calls take. The daemon's status document should report per-handler counts and timings. Separately, when the memory limit stops the flow tables for one event from being built, the worker ends. That should cost only that event, which is logged and counted as a failed call.

Today InvokeHandler takes the handler's name as a string and returns nothing. It fetches the global in a protected call and, if that raises an lppLuaError, logs it through vd_dprintf and returns. For flow handlers it builds the flow array on a build thread, then calls the function and logs a script error through vd_dprintf. Nothing records that a call happened, how long it took, or whether it failed. Any lppLuaError while building the flow tables escapes and ends the worker, including one caused by the memory budget refusing an allocation.

The status document reads from daemon threads while the worker runs, so the counters have to be readable without touching the Lua state. I keep one lppHandlerStats per handler, made of atomics, indexed by a new lppHandlerId. A shared lppHandlerNames table maps each id to its function name, so the runtime builder, the status output and the calls all use the same names. The worker is the only writer. A relaxed load followed by a store is enough, and it spares a locked read-modify-write on every call. It also covers the double fields, where fetch_add is not something I want to rely on. seconds_max works the same way: compare, then store.

I split the work in two. InvokeHandler takes the id, opens an lppScriptCall on the budget, starts a steady_clock timer and calls the new CallHandler. CallHandler holds the old body and reports whether the call failed. The other option is to bump counters at every return inside the old body, but that scatters the bookkeeping and misses exceptions. Instead a single counting lambda runs on every exit. A normal return passes CallHandler's result. Any exception, such as the throw for a vanished handler, counts as a failure and is then rethrown, so the worker still ends as before. A failure is attributed to the instruction limit if the budget's instructions_exceeded is set, otherwise to the memory limit if memory_refused is set. Each failed call adds to at most one of those two counters. The lppScriptCall guard probably resets those flags per call, which is what keeps the attribution per call; I should check that.

In CallHandler, failing to fetch the function and a script error both now return true. A successful call returns false. Flow-table building gets its own catch for lppLuaError. If the budget's memory_refused is not set, I rethrow so that other failures still end the worker. If it is set, I reset the build thread's stack to array - 1 so the partial tables become garbage, log the error under the handler's name, and return true. The thread pointer may still be null if lppPushBuildThread itself threw, so the reset has to check for that.

Other pieces change with this. The header gains the id enum, the stats struct and the new declarations. The handler table used by BuildRuntime switches from names to ids. The top-level pcall in BuildRuntime and the lookup in ScriptHasFunction also run under lppScriptCall, so they are measured against the budget like handler calls. The four Process* entry points pass ids instead of strings. A new status source file serialises the counters.

Tests should check that each handler's calls grows by one per event and that seconds and seconds_max grow. A script error should raise errors but neither limit counter. A runaway loop should raise instruction_limit. An oversized flow batch under a tight memory limit should raise memory_limit and errors, and the worker should keep processing later events. A build failure not caused by memory should still end the worker.